The same helper for finding a window's control by object name, stopping with a fatal message when it is missing, is copied into the test helpers, the benchmark and another test file. The copies can drift apart. One shared definition should serve all of them.

Three places define the identical template Named: it calls findChild with the name converted from Latin-1 and calls qFatal naming the class and object when nothing matches. Only the comments differ: the one in this test-helper header mentions assistive technology, while the others just say "by its object name". Keeping three copies means a fix to one can miss the others. I will put a single definition in a shared header, ui/named_control.h, inside the Fodrina namespace, and include it from each user. In the bench file, which lives in namespace FodrinaBench, a using-declaration brings Fodrina::Named in so call sites stay unchanged. The other test file already has using namespace Fodrina.

This header has no local using for it, so I still need to confirm that its callers reach the shared Named through an existing namespace or using-directive. Behaviour should not change: the same lookup and the same fatal message. A test should check that a known control is found by name and that existing tests still compile and pass.